A volume that is not a number, such as a script's 0/0, currently gets stored as NaN for the global volume, a group's volume or a sound's own volume. Such a volume should count as 0 so that mixing stays well-defined.

Today every volume setter passes its value through std::clamp(v, 0.0f, 100.0f). With NaN, both comparisons inside clamp are false, so it returns the NaN unchanged. This affects ChangeVolume's immediate branch, SetVolume's target, and the setters elsewhere (SetGlobalVolume, SetGroupVolume, and CSound::Start). The NaN then probably poisons every product of global, group and own volume.

I'll write one shared helper, ClampVolume, in the header and use it at every site, so the rule is stated once. It tests volume >= 0.0f and takes std::min with 100 only then; otherwise it returns 0. NaN fails that test and lands on 0, and negatives still go to 0. In SetVolume the target becomes 0, so the delta handed to ChangeVolume is finite. A NaN delta passed straight into ChangeVolume's fade branch is still stored as it is, and I need to check how fades are applied. The test should set NaN global, group and instance volumes and expect each getter to return exactly 0.